Constant and static names in the Mac file-system iterator and its benchmarks do not follow the project's naming convention. The iterator's State and Mask enumerators and the function-local static constants use forms like kFolders, folder and root. Rename them to the convention so the code reads consistently.

This benchmark builds its tree once, through function-local statics in Tree(). One is a ScopedTempFolder named folder and the other a std::string named root. WalkOurs asks the iterator to descend folders through PMacFileSystemIteratorImp::kFolders. The iterator header is renaming its enumerators from the k prefix to the c prefix: kListing, kFinished and kFolders become cListing, cFinished and cFolders. After that, kFolders no longer exists and this file stops compiling unless I switch to cFolders. I am also giving the two static constants the c prefix, cFolder and cRoot, to match the other benchmark and fuzz helpers that get the same treatment.

The work is purely a rename. Tree() still builds the same nested folders and returns the same path, and the iteration masks keep their values. The local variable root inside WalkOurs is not a static constant, so it keeps its name. Nothing changes in behaviour, so no new test is needed. It is enough that the benchmarks build and that Check still sees the expected entry count.